Both the HTTP and FTP transfer managers hook into their TCP socket manager's events by handler name. A mistyped or wrongly signed handler therefore slips through, and each manager has to disconnect every subscription by hand in its destructor. Handler mismatches should fail at compile time, and subscriptions should clean up after themselves.

Today the HTTP Impl constructor calls the free function SubscribeTcpEvents from TcpEventHandlers.hpp. It passes the tcp manager, the weak owner, itself and the subscriptions vector, and that vector of EventConnection is filled by name. The destructor then walks the vector, calls Disconnect on each entry and clears it. The FTP Impl does the same in Start and in its destructor. The handler methods are plain non-virtual members, so the compiler cannot check them against the events. I want the Impls to derive from a TcpEventSink base whose TCPMgr_* handlers are virtual and marked override. A static Subscribe call returns a vector of EventSubscription, and the Impls assign it straight to their member.

Because EventSubscription probably disconnects when it is destroyed, clear() alone should be enough, so the manual Disconnect loop goes. I still need to confirm that it really disconnects on destruction. Both Impls must switch over together, since the old header include is going away. The HTTP Impl overrides only six handlers and not DataSent or AcceptComplete, so the sink needs harmless default implementations for those. A test should check that no handler fires after the Impl is destroyed, and that events arriving while the owner is alive still reach the right overrides.